The formatting of several C++ sources no longer matches what the project's formatter produces. Some lines are wrapped where they would fit within the wider column limit, and some initializer lists are laid out without alignment. Every formatting check therefore flags these files and hides real changes in noise. The sources need to be brought back in line with the formatter's output, with no change in behaviour.

The version-list form builds its table cells in VersionCells as a braced list of six strings spread over two lines. The formatter now aligns the elements of that list into columns, so the second line has to be padded to sit under the first. In btnRestoreClick, the Confirm call on objCommon is broken after its `1` argument, with `&answer` hanging on the next line. The formatter would rather open the OleCheck call, move its whole argument to an indented line of its own, and keep all of Confirm's arguments together. The other files show the same thing. Lines that fit within the wider limit are joined, such as BufferText and the CopyFileA prompt. Lambdas passed to SaveInOneTransaction are placed one argument per line.

I am not touching any text or logic. Only whitespace and line breaks change, and the Chinese strings stay byte-for-byte the same. Rewording the long confirm message to shorten the line would change what users see, so that is out. I'd run the formatter over the whole tree rather than edit by hand, so nothing is missed. Afterwards, a build and the existing tests should pass unchanged, and a formatter check in dry-run mode should report nothing.